The test of Main's event table compares the bindings against a hard-coded list of control names and events. That list is only a second copy of the table, so it can drift from the form without anyone noticing. It also cannot tell us whether the table matches what the window actually shows. The test should check the bindings against the form definition itself: Load for the form, plus click, press and release for each visible picture button, each bound exactly once, and nothing else.

Right now the test collects main_bindings() into a std::set of (control, event) pairs and flags any duplicate insertion. It then compares that set with a literal set naming Main, Command1 and cmdExit. The literal is just the table written out again, so if the form gains or renames a picture button, both copies can agree with each other and still disagree with the window. The rule behind the table is simple: the form opens through Load, and every visible image control is a picture button that takes click, mouse_down and mouse_up. The lists, the labels and the hidden picture stores have no handlers. So I'll build the expected set from velmora::window::main_form. I start with form.name paired with Event::load. Then I walk form.controls and add the three events for each control whose kind is ControlKind::image and which is visible.

Deriving the expected set could hide a form that has lost its buttons, because a form with no buttons and a table with only Load would still agree. To guard against that, I'll assert that the expected set holds 7 entries, which means two picture buttons. For duplicates, I'll switch both sides to std::multiset. A twice-bound pair then shows up as an inequality, and the separate emplace check is no longer needed. The test needs ControlKind, plus the string_view and utility includes. It should pin down exact equality: no missing pairs, no extra ones, no doubles.